The verification run still assembles a shared calibration context (`pc_cfg`, `verify_ctx`) step by step and prints a separate depth-verification table from it. That context-based path is being retired. The verification code should no longer depend on that context type. The report headers should then no longer pull in verification configuration or driver context types.

The report header declares `print_verification_table`, which takes a `zorvel_calib_context` and a `zorvel_verif_config`. It prints five flat-chart rows: residual VD, HD stdev, scale difference, and the VD and HD percentiles. It takes two flags: `metrics_measured`, and `scale_measured` for the stored -1.00 case. Because of that one declaration, the header includes `config/verif_config.h` and `driver/context.h`. The verification setup is moving away from filling `pc_cfg` and `verify_ctx` in numbered steps. It is moving to a single verification input built from the config and the stored record. Once that happens, this table has no caller that still holds a context to pass in.

I plan to delete the declaration, its definition, the `kVerificationTitle` string, and the two includes. I am not adapting the function to the new input type. Whatever reports verification results from now on can do its own printing, so keeping this version alive would leave a dead dependency on the context. The shared helpers stay: `row_passes`, the calibration table and the L-chart table. Their tests stay too. The verification-table tests and `verif_thresholds()` go. I still need to check whether any other file relied on this header for those two includes.